The test rig shortens every pause by a fixed factor of 50. That leaves the retry test that restarts a stopped booster with too little real wait time for the started program to begin listening on a loaded machine, so the test can fail. That test needs to be able to ask for longer real pauses.

Right now BoosterRig installs a sleep hook that appends each requested ms to sleeps under sleepLock and then sleeps for ms / 50. Recording the requested values lets tests check the retry schedule without waiting in real time. The divisor is hard-coded, though, so every test gets the same compression. The restart test stops the booster, points the library at a free loopback port, and expects the relaunched program to accept connections within the retry pauses. At one fiftieth of the nominal delay, a slow machine probably can't start that program in time.

I'll give the rig a per-instance scale that defaults to 50, so other tests behave as they do today, and have that test set it to 10. The hook may run on another thread, so I'll make scale a std::atomic<int64_t> rather than adding another lock. The recorded sleeps don't change, so tests asserting on the schedule stay valid. A scale of zero would divide by zero. No caller sets one, but I should keep that in mind.